The comment on ReplaceUID::ReplaceOne lists which uids the store's file cannot hold, but it does not warn callers about the padding blank or zero byte that DICOM values carry. Such a value can come back empty. Callers need this stated so they strip the padding first.

ReplaceOne documents its results. It returns the stored replacement, or a new stored one, or the uid itself for a standard UID or one that is already a replacement. It returns empty text when no replacement can be made, and that includes any uid the store's file cannot hold: characters outside "!" to "~", "<", ">", or a leading ";". A DICOM value of odd length is padded to even length, and a zero byte falls outside the "!" to "~" range. A caller who hands over the raw value can therefore get empty text back for an ordinary UID. The blank is probably the same, since it sits just below "!".

I could have ReplaceOne trim the padding itself. That would change its contract and hide a caller mistake, so I am only extending the comment to tell callers to pass values without the padding. It is worth checking whether Replace handles this on its own path. A test could pin down that a padded uid yields empty text while the trimmed one gets a replacement.